The test programs write their scratch files under one shared output directory. When test cases run at the same time, for example as separate processes, they can overwrite or delete each other's files. Two thread-start-failure tests even share a subfolder. Each test case should get its own output location so that parallel runs stay isolated and reliable.

Today every test builds its scratch paths from the compile-time TEST_OUTPUT_DIR macro. In this file, both ThreadStartFailure cases write into the same "/thread_start_failure/" folder beneath it. Other tests elsewhere also clear whole directories with fs::remove_all or delete files with DeleteFile before writing. When cases run concurrently, one case can remove or replace files that another is still reading, and the results become flaky. I plan to add a small shared header, tests/case_output.h, with a function CaseOutputDir() that returns a root directory specific to the running case. Then I replace every use of TEST_OUTPUT_DIR with it. A single header is better than giving each file its own suffix scheme.

The subfolder names can stay as they are, because the root already separates the cases. CaseOutputDir() must return a std::string with no trailing slash, since callers append "/name" or wrap it in fs::path. Some callers, such as FreshFile and the PDF printer tests, write straight into the root without calling ForceDirectories. So the helper probably has to create its directory itself. The check is to run the suite in parallel and confirm that no case sees another case's files.